When a setting's bands ring for a long time, measuring how late the ringing lasts renders the whole bound, and the control mutex stays held for seconds. Cap how much is rendered, and still report a sensible ring time for settings that outlast the cap.

_LateRingSeconds renders the response in windows, and there are ceil(bound * rate / window) of them, so the render spans the whole bound that comes from the band times. It stops early once 50 windows in a row stay quiet, which is half a second. A long-ringing setting never goes quiet, so it renders all of bound. The comment says this work runs while the control mutex is held, so a large bound stalls everything waiting on that lock. I cap the rendered length at a fixed constant of 8 seconds. Anything longer is better described by the bound itself than by rendering it.

With the cap in place, the plain lastLoud measure would report something near 8 seconds for a setting that is still ringing. So if the loop ends without reaching 50 quiet windows and bound is greater than the cap, I return bound instead. A setting whose bound is under the cap behaves exactly as it does today. One that goes quiet before the cap still gives its measured value. The cache store afterwards is unchanged. A test should check that a long bound returns bound quickly, and that short settings return the same values as before.